The "尋找資料" (find data) item on the main window's menu bar is present but disabled, so users cannot search the phone book or the schedule from the main window. It should open a modal search dialog. Choosing a hit should bring up the right page: the phone book or the schedule, with the matching category tab selected. The picture toolbar should mark that page as the front one. A site should open the way a double-click on a list row opens it. The dialog should also render on its own for the screenshot gallery.

Today TfmMain builds mnuSearch as a bare menu action and disables it, so nothing reaches a search dialog. The dialog, TfmSearch, has to act on the main window. It must show the phone book or schedule page, switch their category tabs, open a site, and reach the schedule dialog through fmWWW(). If it took a TfmMain directly, the screenshot tool could not build it without a full main window with pages, a page server and the rest. So I'm putting those few operations into a small interface, TSearchHost, and making TfmMain derive from it alongside QMainWindow and TPageServerHost. fmWWW() and OpenSite() already exist with the right shape, so they just become overrides. The screenshot program can then pass a stub host that does nothing for page changes and builds its own TfmWWW on demand.

The page changes the dialog asks for should look the same as a user clicking the picture buttons. PaintBoxClick(tag) alone switches the page but probably leaves the toolbar's selection mark where it was. So ShowPhoneBookPage and ShowSchedulePage first call normalImage->SetSelected and then PaintBoxClick, with 3 and 2 as the tags. The tab selectors set the current index on the TabSet() of panTel and panSchedule. That depends on the list page exposing its category tabs, which still needs checking in the list page header. fmSearch() creates the dialog lazily, parented to the window, the same way fmWWW() does, so its state persists between openings. SearchClick runs it with exec() so it stays modal.

The tests worth keeping are the new search.png screen, which fills the alias and URL fields, runs the query and moves to the third hit. The menu item should also be checked: it must now be enabled, and choosing a result must leave the toolbar mark on the page that is in front.